The WebGL renderer and the Direct3D renderer each unpack polygon vertices on their own. Each walks the raw vertex buffer with the stride and colour offset, copies texture coordinates when the format has them, then copies the colour and the position. The two loops are near-identical, so a fix or a new vertex format has to be made twice and can drift between backends. I want one shared way for a renderer that keeps a single layout to read any polygon's vertex in the textured layout. The untextured layout should read as texture coordinates 0, 0.

Today LibGfx_WebDrawPoly first bails out on anything that is not a triangle fan of at least three vertices with a known stride, a vertex pointer and a current matrix. It then walks mp_Vertex byte by byte, stepping by GetStride(). It memcpy's the two texture floats only when GetColorOffset() is non-zero, then the colour at that offset, then three position floats four bytes later, and packs the result into its private SVertexWeb, which is s, t, colour, x, y, z. ToD3DVertices on the Windows side does the same walk and at the end reorders the fields into SVertexWin and converts the colour with ToD3DColor. The decoding knowledge sits in the wrong place. The polygon class already owns GetStride and GetColorOffset, so it should also own turning its buffer into a vertex.

I'll add a nested SVertex to LibGfx_CPolyBase with exactly the web layout, s, t, colour, x, y, z. I'll also add GetVertex(index), which zero-initialises the vertex and fills it with the same three memcpy's. With one shared accessor, the WebGL file can typedef SVertexWeb to that struct and push GetVertex(u) straight into o_Vertices, with no conversion. Its GL attribute setup then has to match SVertex's field order. Since the field order is unchanged from the old struct, that setup should be fine, though it's worth a glance. Direct3D still converts into its own order and colour encoding, but it reads named fields instead of raw bytes.

GetVertex needs a known format, a non-null buffer and an index below mu8_VertexCount. I'll assert those with LIBGEN_ASSERT rather than return a flag. Both callers already check the stride and the pointer, and loop only up to the count. I'm keeping the stride check inline in the web early return, since the local stride variable is no longer needed. The untextured case must leave s and t at zero, so the vertex starts fully zeroed.

A test should build a flat quad and a textured quad over the same corners. For each of the four vertices, it checks that the flat one reads s and t as 0, that each carries its own colour, that their positions match, and that the positions land on the ±10, ±5 corners. That pins down both layouts going through one reader.